When a new song is created or a MOD file is loaded while the current song is playing, the audio output can briefly play the first row of the new song before playback stops. A new or loaded song should always arrive paused, with no sound from it until the user starts playback. This needs to hold no matter where the audio callback is in a render when the swap happens. A load that fails should leave the current song as it is.

NewSongIntoState and LoadModIntoState detach and destroy the old engine, replace the song, build a new TrackerEngine and attach it. The paused state is set at attach time, probably through AttachEngine's paused argument. The audio callback reads the paused flag before it takes the song lock. A render can therefore read "playing" while the old song runs, block on the lock during the swap, and then get the lock once the new engine is attached. It then renders that engine unpaused and plays the new song's first row. The pause comes too late in the sequence.

I could make the callback read the flag under the lock. But that changes the real-time callback, and the flag is atomic, so it doesn't need the lock. The simpler fix is to set audio->paused to true before DetachAndDestroyEngine. A render that already read "playing" then finds either no engine or an engine that is paused on its next read. I'll put this in a small helper called at the start of NewSongIntoState. In LoadModIntoState it goes only after the load succeeds, so a failed load still reports its error and leaves the old song playing. The helper must also do nothing when there is no audio backend.

The test needs a render thread that reads the flag under the lock. That way, what it sees reflects only the order of the swap, not where its own read happened. It should count any render that happens during a swap on an unpaused engine whose startPending is still set. I'll run 200 iterations, alternating new and loaded songs. Each starts from an unpaused old song that has rendered. After each swap the test asserts the output is paused and that audio.engine is state.engine.